When the driver finishes a node property request with a data overrun or underrun, SDGetHbaDeviceNodeProperty returns the overrun or underrun error but leaves the caller's record untouched. The request did complete and the data did arrive, so the caller gets an error it is meant to tolerate and no data. The node query should behave as a clean call does in that case: fill the record, then report overrun or underrun. A failed flash layout refresh on chips with MPI and PEP firmware must still leave the record as it was. The tests should pin this down for every query that accepts overrun and underrun, on both the driver path and the sysfs path.

SDGetHbaDeviceNodeProperty fills a copy of the caller's record inside call.run with VxSdAccept::OverUnder. It copies that into the caller's record only when the returned status is SDERR_NO_ERROR. With OverUnder, a driver status of overrun or underrun still runs the filling step, but the status that comes back is the overrun or underrun error. The fully filled copy is therefore thrown away. The caller sees an error it is meant to treat as success, and its record is left as it was.

The fix I want is to record whether the fill step reached its end, and copy on that instead of on the status. I set a flag just before the final SDERR_NO_ERROR of the fill lambda. For that to work, the early return for chips without VX_CHIP_MPI_PEP has to go. The MPI/PEP block becomes a nested if, so every successful path falls through to the flag. I decided against widening the status check to also accept SDERR_DATA_OVERRUN and SDERR_DATA_UNDERRUN. The layout refresh through SDGetOptionRomLayout is itself a driver request, and its failure can come back looking like an overrun. Testing the status would then copy a record whose refresh failed. The flag separates "the query's own request completed and everything after it succeeded" from whatever code ends up being returned.

The edge case that matters is the one where the layout cannot be refreshed. In MpiAndPepVersions I add cases for no layout combined with an injected overrun (7) and underrun (8). The query should still answer SDERR_UNKNOWN, BIValid should stay at 0x100, and the record should match what it was before. The four-region flash layout that case uses is also needed by the new tests, so I move it into a small helper.

The broader test goes over every query whose header accepts overrun and underrun: node on a converged 0x8021 port and on a 0x2071 with MPI/PEP regions, port, discovered port, discovered target, and the CNA port-ID read. For each, I make a clean call, then inject 7 and then 8. I expect SDERR_DATA_OVERRUN or SDERR_DATA_UNDERRUN and a byte-for-byte match with the clean record. The buffer is sized for the largest record plus guard bytes, so a write past the end shows up. The CNA port-ID read copies its data only after a clean completion. The test records its current result for an injected status as it stands: status 0 and the buffer left unchanged. So a change there will be noticed. To share the call definitions with the existing list, I turn the first four queries and the CNA port-ID call into named constants. The ScsiStatus test reuses the CNA one too. The discovered-port and discovered-target queries need a remote port on the converged adapter to answer at all.

The sysfs path answers the same queries from attribute files and has no driver status, so overrun and underrun cannot happen there. What that test should fix is that each query either writes the record or writes nothing. I use three hosts. Hosts 5 and 6 are on converged adapters, and only host 5 has a target behind it. Host 7 is on an adapter whose flash carries the MPI/PEP regions. A discovered port or target asked for on host 6 should return SDERR_DEVICE_NOT_FOUND with the buffer untouched. Every other combination should return 0 with the buffer written.

Whether the port and discovered-entry queries already copy on overrun is still to check against their code. If the new test finds one that does not, it needs the same treatment as the node query.